The relay's snapshot file format lives in two places. The store offers a list of records holding a copy of every stored blob, while the server file separately encodes and decodes the byte format with its own streaming encoder, counting pass and length checks. The format belongs with the store, where the state is defined. Moving it there should keep the bytes on disk exactly the same, keep the lenient reader's behaviour, and leave the server file to write the file only. The server's parsing of a request header should also be simpler and bounds-checked.

Right now the server file holds the snapshot format. `snapshot_count` walks every queue to count the blobs whose size fits in a u32, saturating at the u32 maximum. `encode_snapshot` then pushes pieces through a `put` callback: a 4-byte big-endian count, then per record the queue id, an 8-byte `stored_at`, a 4-byte length and the blob. `serialize_relay_state` collects those pieces into a vector, and `load_relay_snapshot` reads them back with a `ByteReader`, stopping at the first record that doesn't fit in what is left of the file. The store keeps its own `relay_snapshot`, which copies every blob into `RelaySnapshotRecord`s. That is a second view of the same data, and in the store tests it mostly serves to count blobs.

I'm moving `serialize_relay_state` and `load_relay_snapshot` into the store next to `relay_insert_loaded`, and dropping `relay_snapshot` altogether. I'm not keeping the callback encoder. In the lines I have, its only caller is `serialize_relay_state`, so nothing streams and the callback is just indirection. The store version works out the exact output size in one pass, then writes into a `ByteWriter` sized for it, using `u32_prefixed` for the length-and-blob pair. That way the length field and the bytes it describes can't drift apart. On the read side the same prefixed read checks the length against the remaining file before copying, as `take` did before. I still need to confirm that `ByteReader::u32_prefixed` really does that check before it allocates. Afterwards `kSnapshotRecordFixed`, `recordable` and `snapshot_count` go away here. `kU32Max` and `saturate_u32` stay because other code in this file still uses them.

The edge cases have to come through unchanged. A blob longer than the u32 maximum is skipped, not written with a truncated length. The count stops at the u32 maximum, so the first pass only counts while `count < kU32Max`, and the writing loop stops once it has written that many. An empty or too-short file gives 0 restored. A truncated record stops loading and keeps what came before it. Records go out in queue order and, inside each queue, oldest first, so reloading keeps the order within every queue. The byte layout (count, id, big-endian 64-bit time, big-endian 32-bit length, blob) must stay identical so existing files still load.

In `relay_handle_request`, I'm replacing the body-size comparison and the hand-built fixed-extent span. Reading the header with `ByteReader::array<kRelayRequestHeaderSize>()` makes the bound check and the extraction one step. A short body is still rejected as "malformed", and `decode_relay_request_header` still gets exactly the header bytes.

Other work goes with this. The store tests that used `relay_snapshot(s).size()` need a small helper that counts stored blobs. The reload-order test should go through `serialize_relay_state` and `load_relay_snapshot` and check per-queue contents and times. The snapshot format tests in the server test file, including the byte-exact record and the lenient-reader cases, no longer belong there. That file's header comment should then describe writing the snapshot file, not the format. Any other caller of `relay_snapshot` still needs a look before I remove it.

Tests should pin the exact bytes for a single record. A round trip must restore six records across queues in order, including one that has expired but hasn't been purged. Truncation must stop at the first damaged record, and a lone truncated count must give 0. On the server side, a body one byte shorter than the header must be rejected as malformed, and a body of exactly header size must get past parsing.